When the board library loads but its factory returns no board interface, the tool prints only "IPLX9080 interface was not created!" and gives no hint about why. Users need a line on standard error that says the factory made no interface and that the registry may name a library that is not this board's.

Today, Run calls GuardedCreateInterface, and when m_pci comes back null it calls FailBeforeDiscovery with only the console message. The failure to load the library gets a second "why" argument, but this case does not, so standard error stays silent. The likeliest cause is that the registry points at a library that does not belong to this board. That fits because loading worked and only the factory let us down. I can pass that explanation as the why argument, the same way the load failure already does, and I don't need a new error path. The body of the if grows to several lines, so it gets braces.

The console output, exit status 2, and the journal "load", then CreateInterface("IPLX9080", 0) = null, all stay as they are. The FactoryReturnsNull run case should now also pin all of standard error. That is the "vantrel: " prefix, the reason text, and a trailing newline. This assumes the run cases have an errors field that ExpectExit checks, like the procedure cases use, which I still need to confirm.